When a contact's first name is empty, a layout such as "N,LV" still gives "Meier," with a trailing comma in File As and similar fields. Wanted: the comma and blank that only lead into an empty part drop away, so the result reads "Meier".

Today the layout treats L as a single blank and drops it when the part after it is empty. The comma written before that L stays, so "N,LV" with no first name gives "Meier,". That is what the existing test row "L keeps the comma before it" pins down, and the stray comma ends up in stored names. The fix I want is to tie the separator to the part that follows it. When that part is empty, the L goes, and so does the literal text between the previous part and that L. Trimming a trailing comma from the finished string would not be enough, because the empty part can sit in the middle: "N,LV(F)" must still give "Meier (Firma AG)".

Edge cases to cover: two Ls in a row before a filled part ("NLLV") must both stay, giving "Meier  Hans". Lower-case codes ("n,lv") must behave the same way. I will replace the old test row and add rows for these cases. The name run's fallback layouts probably need a check too, so that a contact with only a last name gets "Meier" with no comma.